With sound on, the picture often waits for the audio device. Pressing play or seeking starts the stream behind the sound already queued for the output. While a device starts, or a sound server wakes a sleeping sink, the timeline can freeze for up to a couple of seconds. After a quiet stretch, the next sound can be heard up to seconds late. The picture should never wait on a silent output. Sound after play or a seek should line up with the frames shown, and sounds after a pause in the audio should not come late.

Today, while a main-timeline stream plays, framesDue() takes the output's playedFrames() as the movie clock. It gives up on that clock only after the count has not moved for kStalledOutputMs (500 ms). Until the output counts as started, which takes kHeardToStart frames, the patience is kStartingOutputMs (2500 ms). So a device that is slow to start holds the timeline for up to 2.5 s. startStream() always places a new stream at m_mixPosition, which sits up to the lead (about 200 ms) past what is heard. After play or a seek, the first frame of the stream is therefore due only once the queued sound drains. Also, pump() writes nothing once no sound is left. A sound server may then suspend the sink, or keep it on another client's long latency, so the next sound arrives late.

I want a different rule: an output whose heard count has not moved for a short time, which I'll set at 60 ms, simply "plays nothing", whatever the reason. During that time the frame rate sets the pace. I'll track when the count last moved in a heard() helper shared by framesDue(), pump() and the restart logic. The clock behind it can be injected, so tests can step time. When the output starts playing again and the timeline has run ahead of the stream (framesAhead() > 0), pump() restarts the main stream at the frame shown. That way the sound joins the picture instead of dragging it back. Lengthening or shortening the old patience values would only trade one freeze for another.

For restarts, a single restartMainStream() handles seek, play and a block reached while nothing sounds. It drops the queued sound, and discard() must now hand back the new mix position. It then starts the stream as if it began at what is heard now, passing over the frames between with skip(). The frames of the stream then fall due at the frame rate from now on. The offset is bounded by kMaxHeldFrames, so a heard count far behind cannot skip more than a quarter second of the stream. Without an output there is no held sound, and the stream starts at the mix position as before.

There are edge cases. timelineJumped() used to keep a stream whose confirmed frame equals the target. A block reached on the way may just have started a stream behind queued sound, so with an output it is kept only when confirmedSequence() > 0. That needs a confirmedSequence() accessor on StreamVoice. streamBlockReached() must know, without side effects, whether the block continues the stream, so confirm() splits into a const continuesAt(). After the last sound, pump() keeps writing silence for kKeepAliveMs (30 s). isActive() reports that too, so the pump keeps running. Play also discards the silence queued while stopped.

Elsewhere, StreamVoice needs framesAhead(), framesUntilNext() and skip(). The engine gains msUntilFrameDue(), and MovieAudio uses it. Its pump becomes a single-shot timer that fires at the next due frame, capped at kPumpMs, so a frame shows as its sound is heard. MovieAudio::discardQueued() goes away, because restarts discard by themselves. update() pumps at once when active, so a restarted stream is mixed before the device runs dry.

Tests, using a fake clock and output, should cover four things. First, framesDue() returns nothing once the heard count stalls past the silent threshold. Second, after a seek with sound still held, the next frame is due about one frame period later. Third, when sound resumes behind a timeline that ran ahead, the stream restarts at the current frame. Fourth, silence keeps being written for the keep-alive period and then stops.